Today the server decodes each incoming call with nothing bounding the memory that decoding takes. A frame within the frame size limit can still expand into a much larger structure of texts and values. With many clients sending such calls at the same moment, memory can grow without any server-wide limit. Each call should decode within a bounded memory amount tied to its frame size, drawn from a shared server budget and held while the call runs. When the budget is used up, the client should get a clear "server busy, try again" answer rather than a vague invalid-message error.

Right now dispatchCall takes the frame body by const reference and calls wire::decodeMessage(body, limits). The only bounds are maxFrameBytes and maxDepth, so the memory the decoded message takes is unbounded apart from the frame size. The body also stays alive for the whole call, so the frame and its decoded form are both held at once. The decoder now has a maxDecodedBytes limit, charged as texts are made, and it throws WireMemoryError when the limit is passed. It also has an overload that reports decodedBytes. A shared BufferBudget is passed through the workers. I need to wire these into the dispatch path.

My plan is to want kDecodeFactor times the body size, take what the budget can give with takeUpTo, and set maxDecodedBytes to kDecodeAllowance plus that grant. I considered refusing outright when the budget cannot cover the full amount, but taking what is available is gentler. Small calls still fit in the free allowance, and a call only fails if it actually decodes past what it got. On failure I give the whole grant back. If the grant was short of what was wanted and the error is a WireMemoryError, I answer that the server is busy and quote budget.limit(). Otherwise I keep the "Mensagem inválida" text. Either way the connection closes, as before.

On success I drop the body, which is why it is now taken by value. I keep only the part of the grant the decode used: decodedBytes minus the allowance, clamped to between zero and the grant. That amount goes in CallOutcome::budgetHeld, and the remainder goes back to the budget at once. Whoever ends the call must give budgetHeld back after the reply and the arguments are freed, so the callers of dispatchCall still need a look. Tests should check that a small call holds nothing, that a short budget gives the busy text, that a full budget gives the invalid-message text, and that the budget returns to its full value after each path.